The person picker, opened from the pelt dialog to choose a "Curtido por" (tanner), works with the mouse, since a double click on a row chooses it. It is not clear that it works from the keyboard alone. A user should be able to reach a row with the arrow keys and press Enter to choose it, just as a double click does, and the pelt's field should fill in. This behaviour needs a test.

The existing tests for the picker fill the pelt's client and tanner through the mouse or the toolbar. Nothing drives the picker only by keys. I want a test that opens PMain::Mostrar from a DialogoPiel with the title "Elegir Curtido por". The Modulo state has to be set up as the pelt sets it: VerClientes at 0, FormOrigen "PielNew", PielParaCliente 0. Inside dialogos.alAbrir, the test activates the dialog and finds the row for "Curtiembre Norte" in column 1. It gives the list focus and selects row 0. It then presses Down once for each row until it reaches the target, and presses Return. Moving by arrows, rather than jumping straight to the row, checks that keyboard navigation gets there.

The test should pin down two things. First, the dialog's result is Accepted right after the Return. Second, once Mostrar returns, piel.CurtidoPor reads "Curtiembre Norte". If the target row is row 0 the loop does nothing, which is fine. The ASSERT_GE guards against the row not being found. I use the teclas helpers, so this file needs to include Teclas.h. If Return does not reach the list's row activation, or the dialog's default button grabs it instead, the test will show it, and the picker's key handling will probably need adjusting.